The platform layer's names are spread across two conventions. Some sit in a lowercase `karvon_platform` namespace: `wchar16`, `wstring16`, `utf8_to_utf16` and the thread-id cache. Others are global C-linkage symbols with a `karvon_platform_` prefix: the thread-id query and the fork generation counter. The rest of the codebase uses nested CamelCase namespaces such as `Harnvik` and `Selmet::Palvex`. We want every platform name under `Karvon::Platform`, with the prefixed globals turned into ordinary namespaced names, so callers and tests read consistently. Code that only needs wide text should also not have to pull in the whole Win32 shim.

Today the Linux shim header declares `karvon_platform_query_thread_id` and `karvon_platform_fork_generation` inside its extern "C" block. The inline `GetCurrentThreadId` compares its thread-local cache generation against that counter and calls the query on a miss. `wchar16` and `KARVON_WIDE` are defined in both branches of the `_WIN32` split, under `namespace karvon_platform`. The utf8 helpers live in that same namespace and include the full platform header just to get `wchar16`.

My plan is to move the query function and the fork counter out of extern "C" into `Karvon::Platform` as `query_thread_id` and `fork_generation`. Nothing outside C++ needs them, so dropping C linkage costs nothing. `GetCurrentThreadId` itself stays a global inline, because it mirrors the Win32 API. I'll move the `wchar16` and `KARVON_WIDE` definitions into a small `platform/wide_char.h` that the platform header includes, and the text headers and the mp4 writer header will include only that. The fork hook in the .cpp still has to bump the counter the same way, skipping 0 because 0 marks an empty cache.

Every caller needs updating: the muxer's `widen`, the Linux `main` argument conversion, the Harnvik and Palvex aliases, and this test file. In the tests, the fork test should still confirm that the child's id differs from the parent's, equals `getpid()`, and agrees with the now-namespaced `query_thread_id`. The wide-text tests should still check that `wchar16` is two bytes and that the conversion behaves as before. Other references to the old names probably remain in files I haven't checked yet and need a search.